Today a per-user cap on logged-in connections keeps any single account from holding every place. Several ordinary accounts together can still fill all of them, and then an administrator may find no room to connect and log in. Users without the administrator's right, taken together, should keep places only up to a configurable share. Logins beyond that share are still served but count as strangers, so an administrator can always get in.

Today LoggedIn in ConnectionSlots only checks the per-user count in m_PerUser against m_UserShare. On a re-login it decrements the old user's count and clears the slot's user. GiveUp separately decrements m_PerUser when a slot had a user. I need a second counter, m_LowerRights, checked against a new lowerRightsShare. That means both release paths must undo the same bookkeeping, so I am folding them into one ForgetLogin helper that clears the user and the administrator flag and decrements both counters as needed. The slot gets an administrator field. LoggedIn takes the right as a parameter that defaults to false, so existing callers keep compiling. The web server passes IsAdminUser.

Several edge cases matter. If the same user logs in again with the same right, LoggedIn returns early. If the right changed, for example an admin was demoted, the old login is forgotten and re-evaluated, so a demoted admin beyond the share becomes a stranger. I have to check the lower-rights limit before touching m_PerUser, and erase an entry that operator[] just created at zero, so no empty counts linger. Tests should cover these cases. Two ordinary users fill a share of 2 and a third becomes a stranger. An admin logs in past the share, and the stranger gives way to a new connection on which another admin logs in. A demotion turns the admin's connection into a stranger. Closing a lower-rights connection frees its place in the share.